The Options dialog runs its questions (delete history, the lock notice, colour picking) as blocking calls that wait for an answer. Now that the program's dialogs deliver their answers later, these questions must keep working. An answer that arrives after the Options window has gone must be ignored. The focus returning when a question closes must still count as a return to Options, not a new activation.

Today the Options window wraps each dialog in a template, runOwnDialog. That template calls the dialog synchronously, then checks a weak pointer to alive_. If the window is still alive, visible and not active, it sets activationIsReturn_; either way it returns the result. pickColor returns an optional colour, and its callers read it straight away. Once message and chooseColor take a completion callback, there is no result to return. The "after it closes" check also has to move inside the callback.

I'll replace runOwnDialog with a template that builds the callback. It wraps `then` in whileAlive, sets activationIsReturn_ when the window is visible but not active, and then forwards the answer. That template replaces the weak_ptr check in the old code. pickColor gets a `chosen` callback and drops a cancelled pick. Command3_Click, ApplyChgs_Click (present() moves into the callback), PBForeColor_Click, pickAddressColor and swatch_Click need their follow-up code moved into lambdas. The code after each call also has to be checked, because it now runs before the answer arrives. A test should pin down three things. An answer that arrives after the window is destroyed runs nothing. A cancelled colour changes nothing. A return activation is still flagged.